ProductList has a getter that reports the current view style by reading it back from the list view's window style bits. It appears to be dead weight. If nothing needs it any more, it should go so the class interface is smaller and easier to maintain.

ProductList::ViewStyle() reads GWL_STYLE from hwnd_ and masks it with LVS_TYPEMASK. It then searches kViewTypes for a matching entry and returns that index as a ProductViewStyle. If nothing matches, it falls back to kReport. SetViewStyle stays as the write side, replacing only the type bits and keeping the rest of the style. The getter keeps no state of its own. It is a reverse lookup over the same table, and its silent fallback can hide a mismatch. Deleting it is simpler than keeping it working.

I'm removing the definition. The declaration in the class header has to go too. I still need to search the whole project for any caller of ViewStyle(), such as menu check-state or settings-saving code. Any caller found has to switch to a value it tracks itself, probably the style it last passed to SetViewStyle. kViewTypes is still used by SetViewStyle, so it stays. A build that compiles and links cleanly is the main check. Any existing test that sets a style and reads it back through the getter should be rewritten or dropped.